The plain-text checks behind the edit validators (IPv4, netmask, MAC, hex and range checks) can only be reached through the GUI validators header. Their unit tests and any non-GUI code therefore pull in TEdit-based declarations they never use. These checks should be usable and testable on their own, without GUI dependencies, while existing GUI callers keep working unchanged.

Today the validators header declares both the TEdit-based checks (IsUnicastMacEdit, NormalizeHex4Edit, the range validators that show a message) and their plain std::string counterparts (IsIPv4Text, IsNetmaskText, IsMacAddressText, NormalizeHex4Text, IsZeroOr60To1000000Text and the rest). The test file for the text checks includes the GUI header only to reach the string functions, so it inherits whatever that header drags in. The text checks have no GUI dependency of their own, so they belong in a separate header under kvsnmp, KvTextChecks.h. The definitions probably move to a matching source file, which I still need to check and add to the build.

I keep the declarations together and move them, comments included, such as the note that the multicast and unicast MAC checks only apply to texts that IsMacAddressText accepts. I also have the GUI header include the new one. That way the Edit wrappers and existing callers still see the Text functions without touching every include site, which is cheaper than updating them all. The test switches its include to the new header. It should still pin down the same behaviour: the hex normalization padding to four upper-case digits, and the zero-or-range bounds. The point is that these now build without any GUI header.